Every scan redraws the journal table and the selected program's detail pane from scratch. A row the user has selected in the journal is lost, and so is a text selection in a card, such as a highlighted destination. A rule pill being pressed can vanish under the cursor. The journal is also rebuilt while its tab is hidden, which is wasted work. Scans that only move traffic counters should leave the user's place, selection and widgets alone. The journal should stay current without touching a hidden tab, and a rule change should still redraw the card.

Right now `JournalView::fillTable` saves the scroll value and calls `setRowCount(0)`. It then fills every row again with fresh items and a new "who" widget holding a `Badge` and, when the entry has a company, a company label. `Model::changed` fires after each scan, `refresh` runs, and the whole table is rebuilt whether or not the journal tab is visible. A current row cannot survive this, because the items it pointed to are gone. `DetailView::show` is similar: on every call it builds a new content widget, swaps out the old one with `deleteLater`, and keeps only the scroll position. Any `QLabel` selection or `RulePicker` the user was using is destroyed, even when only the byte counts changed.

I could patch each rebuild to save and restore more state, but that does not scale. A text selection inside a label, or a pill in the middle of a press, cannot be put back on a brand-new widget. The real fix is to stop rebuilding when nothing structural changed. For the journal, that means moving from a `QTableWidget` full of items to a `QTableView` over a `JournalTable` model. A new destination then arrives as an inserted row at the top, since the newest comes first, and the view keeps its current index on the same entry. The "who" column gets a painting delegate in place of per-row widgets. For hidden tabs I want a stale flag that a `showEvent` consults. A scan while hidden probably only marks the table stale, and showing it again refills it.

For the detail pane, I plan to describe everything it draws except traffic and ports as a comparable shape. That covers name, bundle path, system flag, helper state, language, dark mode, and per card the dest, ip, host, verdict and current rule action. If the new shape equals the shown one, I only update the port and traffic labels in place. Otherwise I rebuild as before. Putting the rule action in the shape matters: clicking a pill changes what the card offers, so that case must still redraw. The picker that sent the change is then released with `deleteLater`, as now.

There are edge cases. The old pane may be the sender of the change that rebuilds it, so the deferred deletion stays. Scroll restore still applies only when the same program is shown. When updating in place, I should bound the loop by both the destination list and the stored live labels. If the journal filter or search is active during a scan, the filtered view must still hold, and the existing test covers that.

The tests have to follow the API. `table()` now returns a `QTableView`, so `item(row, col)->text()` becomes model index data. The existing journal test also has to select the journal tab first with `model->setTab(1)`, because a hidden journal no longer refills.

The new tests should pin down several things. Selecting the last journal row and scanning in a new destination must add exactly one row and keep the same address in column 2 as current. With the tab switched away, a scan must leave the row count unchanged, and switching back must match `journalRows()`. For the detail pane, a traffic-only scan must keep the very same `RulePicker` and "destination" label pointers. It must also keep the selected text and show the new traffic. Clicking the allow pill must destroy the old picker and leave a new picker tinted allow.